Several source and test files in the URV calculation module run well past the project's line-length limit. Long string literals in the report tests, one-line function bodies, wide braced pointer lists and long conditionals do not fit the configured width. This makes the code awkward to read and review side by side, and an automatic formatting check would flag these files. Bring the report test file, and the files that share the problem, into line with the project's formatting rules. Behaviour and every expected string must stay exactly the same.

The report tests for the finished calculation pack a lot onto single lines. The `owed` helper puts its `if` and `push_back` on one line. The expectations for the "VALOR DEVIDO", interest, fee and total lines are written as long literals. The `find_if` lambda that locates the totals row sits on one line, and so does the `readBytes` comparison in the backup round-trip test. The report writer and the save/load code have the same issue. The one-line helpers `headCell`, `bodyCell`, `H`, `center`, `flag` and `salvarx` are each a single long line, and the field lists in `fileLines` and `readLines` are wrapped by hand at odd points. Nothing is wrong with what any of this does. It is purely a layout problem against the project's formatting rules.

I want the formatter's output to be the source of truth, not hand-wrapping. Then the next person who runs it gets no noise. So I apply the configured style mechanically. Short function bodies go onto their own lines, and long calls break after the opening parenthesis. Braced initializer lists are realigned into columns. Long conditionals and loops put their body on the next line. I considered loosening the column limit or adding format-off markers around the test expectations, since those literals are the longest offenders. But that would leave the files inconsistent with the rest of the codebase, and the markers tend to spread.

The delicate part is string literals. The formatter splits them into adjacent literals, and C++ joins adjacent literals at compile time. So the value is unchanged, but only if every character survives the split. I need to check each break point. "…DEVIDOS DE: 06/1994 a " followed by "09/1994…" keeps its trailing space. "(data da " followed by "citação…" does too. In the totals-row expectation, "<td><div " followed by "align=Right>-</div></td>" rejoins to the original markup. In the report writer, the art. 22 and art. 19 titles split before "8.880/94)" with the space kept on the first half. A dropped or doubled space here would quietly change either the report header or the expectation, so I read each seam rather than trusting the tool.

The same pass covers the fixture's `monthList` and `SetUp` tables, the report line builder in `reportLines` (including the `T` table-opening string and the "Acréscimo gerado" line), and the `readGrid` column-growth check. The reordering in the pointer lists is only whitespace. The sequence of fields written by `fileLines` and read back by `readLines` must stay identical, because the saved file format depends on that order. I will compare the two lists token by token after reformatting.

Edge cases are limited to things the formatter could alter beyond whitespace. Non-ASCII characters such as "ÍNDICE", "MORATÓRIOS" and "HONORÁRIOS" must not be re-encoded. The literal "</style></head> " keeps its trailing space inside the quotes. The comma operator in `if (++month == 13) month = 1, ++year;` should be left as it is.

For verification, the existing tests are the right guard, since nothing new is being tested. The finished-report tests pin the exact owed lines, the escaped header before "</spam>", the 68 style lines, the six-column totals row, `colCount` of 8 and the shown report path. The backup test pins byte-identical save/load and the refusal of a file cut at 40 lines. If all of them pass unchanged after reformatting, the literal splits and field orders are intact. A clean run of the format check on these files confirms the layout goal.